The RTMP ingest test server and the TLS auth peer each build their own handshake answer and message chunking, and the two copies already differ. The ingest's handshake answer and chunked-message encoding should be reusable from other test code, so there is one implementation of this framing.

Today the ingest builds S0/S1/S2 inline inside rtmp_ingest_serve. S0 is version 3, S1 has a zero time and version followed by a pattern of i*7+1, and S2 echoes C1. Its chunking sits in a private send_message in the anonymous namespace. The auth peer keeps its own copies: an rtmp_message that chunks on stream 3, and a handshake that fills with i*7, a different pattern. I will expose two pure functions from the ingest header. One returns the handshake bytes for a C0C1 buffer. The other returns a single message with a type 0 header, timestamp 0, on a given csid in chunks of chunk_size. Returning bytes instead of writing to an fd lets the auth peer send over SSL_write while the ingest keeps using write_all.

The handshake answer should only copy C1 when at least 1537 bytes are present. Shorter input then yields S2 as zeros and never reads past the end. send_message becomes a thin wrapper around the chunked builder. The auth peer includes the header and drops its Session and rtmp_message, and the rest of its serve loop probably needs reworking on top of the shared pieces. Tests should pin down that the message header is 12 bytes with a little-endian stream id, that a 0xC0|csid byte comes before each continuation chunk, and that S2 equals C1.